The serial line's work is split awkwardly between the service module and the receive pipeline. The pipeline turns port bytes into frames. The service module keeps the receive timeout, the poll timer and the line pacing, and it has to be told through reply callbacks when a reply frees the line. That makes the request/reply cycle hard to follow and to test without Qt. I want sending requests, receiving, timeouts, pacing and lost/found units handled in one place. The pipeline should only react: write its log lines, answer signal tests, store and relay frames, and pass link changes on for mail. Log output and ordering should stay as they are.

Today the pipeline owns a `Receiver` and takes raw bytes through `ApdComPort1TriggerAvail`. It also relays the receiver's timer requests to the owner through `restartIdleTimer`/`stopIdleTimer`, and the owner fires `Timer2Timer` back into it. To let the owner's `PollPacer` know the line is free, the pipeline calls `replyAccepted` after an accepted frame, and also after `typeLearned` drops a frame. It calls `replyFailed` with the address byte on a CRC error. The owner then juggles `Timer2_`, `PollModbus_`, `pacer_`, `lineFreed`, `pollNext` and `linkEvent`. One request/reply cycle ends up spread over two classes and a handful of queued signals.

I think the cause is that the receiver sits in the wrong class. Pacing depends on knowing when a reply completes or fails, and the receiver has that knowledge. So I'll move the receiver, the port and both timers into one poller object and make the pipeline a public `PollerListener`. Once the poller sees the reply itself, the reply callbacks are no longer needed, and neither are the timer hooks or the byte entry point. The alternative is to keep the receiver in the pipeline and just tidy the hooks. That keeps the line state split, and the owner would still have to coordinate the timeout and the pacer. The constructor no longer needs `LearnedTypes`. I still need to check where the learned types live now; probably the poller or its owner holds them.

The pipeline gains small listener methods that keep the existing log lines in one place. `bytesArrived` still logs "ComPortTriggerAvail." at level 5. `requestSent` logs `pollLogText` at level 2. `bytesRefused` logs "PutChar Error" at level 0, once per refused byte. `unitLinkChanged` writes the `linkEventText` line at level 0 and then calls a new `SendLinkEmail` hook, so the mail still follows its log line as the owner's `linkEvent` did. `beforeRequest` forwards to a hook, so the owner can reload the poll list file when it changed.

I'm splitting the old `frameAccepted` in two. `frameChecked` writes the received line and sends the signal-test answer. `frameAccepted` stamps the time, saves, forwards and updates the table. This keeps the rule that the signal-test answer goes out before the frame is stored. The poller probably needs that seam to release the line between the two calls. I still need to confirm it always calls `frameChecked` before `frameAccepted`. I also need to confirm that a learned-type drop and a CRC failure free the line inside the poller, since the pipeline no longer reports either one.

The owner changes with this. The old timer hooks, `pollNext` and `linkEvent` go away. It builds the poller with the clock, the pipeline and `kReceiveTimeoutMs`, and it connects the poller's poll-due signal to `PollModbusTimer`. It takes its port-open, port-close and error log lines from the poller's port. The port-close handler no longer stops a pacer, so the poller has to stop itself when the port closes. The header comments on both classes should describe the new split.

Tests can drive the pipeline directly through its listener methods, with a fake clock, log sink and hooks. They should cover each log text and level, and one "PutChar Error" per refused byte. They should check that the signal-test answer happens in `frameChecked` before anything is saved or forwarded, and that `SendLinkEmail` comes after the link log line. Finally, `beforeRequest` should reach the hook, and an accepted frame should still be timestamped, saved and forwarded once.